On a dark page, notes are drawn readable through a syntax highlighter, and long notes are slow because laying them out block by block takes time in the square of their length. The colour shift should stay, and text typed into an open note must still read against its page.

DarkPageColours is currently a QSyntaxHighlighter. highlightBlock gives each block shifted colours. Black or uncoloured text takes the page's light text colour, and colours too close to what is behind them are drawn lighter. Those formats live in the layout, so the document, undo steps, saving, copying and printing keep the stored colours. The cost is that the highlighter lays the note out again block by block, and for a long note that grows with the square of its length. My plan is to make the class a plain QObject. It will set the shifted colours as the layout's own additional formats over a range of blocks and then lay that range out once. A contents-changed handler will reshift only the blocks an edit touches. The class will hold the document in a QPointer and keep its connection, so it can stop watching a document that is swapped or destroyed. A light page still leaves the document alone.

The risk in dropping the highlighter is that freshly typed text no longer gets a shifted colour. In the dark-look test, after the clipboard check, I will type at the end of the note and read the drawn colours at that character's position. I will assert that their contrast ratio is at least kReadableContrast, and print the colour name if it fails. The test then deletes the character and keeps its existing check that the saved body still matches the stored colours.